Every rich-text editor registers itself as an OLE drop target as soon as it is created, even when it sits on a notebook tab that is never shown. That registration costs COM work at start-up for nothing. Editors should still accept drops from other programs once they appear on screen, with exactly one registration per window.

Right now TRichViewEdit::Create initialises OLE, builds the DropTargetImpl, and calls RegisterDragDrop on the handle straight away. WM_DESTROY revokes whenever oleInit_ is set. No program can drop onto a window that has never been painted, so doing the marshalling at creation only slows start-up for editors on hidden tabs. I plan to move registration into WM_PAINT through a helper that runs once. It is guarded by oleInit_ and by a new dropRegistered_ flag, and that flag records whether RegisterDragDrop succeeded. Doing it on first paint fits better than on show or resize, because paint is the point where the window is really visible. Revoke now has to depend on dropRegistered_ rather than oleInit_, so an editor that was never painted does not revoke a registration it never made. Clear the flag on destroy.

The test should pin down three things. Before painting, the window has no OleDropTargetInterface property. After UpdateWindow it has one. A second RegisterDragDrop then fails with DRAGDROP_E_ALREADYREGISTERED, which shows that the window is already registered.